The working week always follows the region's, so someone whose working days differ (Tuesday to Saturday, say) cannot have working-day counts and red rest days match their own week. They should be able to choose a week from the menus, kept across runs, or give one for a single run, and be able to return to the region's.

Today DayContext keeps m_workingWeek and has only a getter. The week comes from the region's settings, and nothing else can set it. The calculator and the calendar already read workingWeek() whenever they need it, so the context is the right place for a chosen week. I'll add a setter that takes a std::optional. An empty optional means "follow the region's again". A flag, m_workingWeekChosen, records which case holds, and workingWeekIsRegions() exposes it so menus and Settings can tell the two apart. I'm not storing an empty list to mean "the region's". An empty week has to be refused anyway, because with no working day a count of working days could never finish. So setWorkingWeek returns false in that case and changes nothing. Changing the region must keep a chosen week; I still need to check setRegions for that.

Around this, Settings::restore takes a week for one run, which is not remembered. An unreadable stored value falls back to the region's. runWindow and the command-line options carry the week through. Tests should pin down four things: a chosen week survives setRegions, the calendar colours the chosen rest days red, a week given for one run is not written to the settings, and a garbled stored value gives the region's week.